Scanning content for links is slow on pages with many links. Every "//" site gets a full comparison against each link form, even when many sites sit in exactly the same surrounding bytes, as repeated "https://" links to the same host do. I want that scan to be noticeably faster on such content. The rewritten output must stay byte-for-byte the same, including at piece boundaries and at the end of the content.

Today `Examine` is a const pass that, for each site, walks every form anchored there and compares bytes until the first difference. It then reports whether any form matched, which one won, and its span. That verdict depends only on the bytes the comparisons actually read. Those bytes lie in a window from `reach_left_` before the "//" to `reach_right_` after it. So another site whose window starts with the same bytes, up to the farthest byte read, must get the same verdict. I plan to remember recent verdicts in a small two-way table of 32 pairs, where a new entry evicts the older of its pair. Each entry holds the window bytes, that extent, and the winner and bounds stored as offsets from the window start. `ExtentOf` computes how far the comparisons reach. `ExamineRemembered` checks the table before falling back to `Examine`. A 32-byte window lets two SIMD comparisons decide a match, so the table is only used when `reach_left_ + reach_right_` fits in 32. Otherwise I always call `Examine`.

Edge cases need care. A site closer than `reach_left_` to the start can't form a window. Near the end, when `last` matters or fewer than 32 bytes remain, the table probably should be bypassed. Tests should check that output is identical with and without remembered verdicts. They should cover repeated links, near-miss prefixes, sites at content start and end, pieces split mid-link, and forms too long for the window.